The training log shows how many trials the player did today, but the player has nothing to aim for. Players want to set a number of trials a day and see today's progress towards it, with met days marked. The setting should survive restarts when settings are remembered.

Right now TrainingLogUi keeps the log, the keeping switch and the window's size. The window only prints today's trial count. There is no goal for it to compare against. I'll keep the goal in TrainingLogUi as a plain int, where 0 means no goal. The window doesn't get its own copy. It reads the goal through a sources.dailyGoal callback, the same way it reads colours and the clock, so a change shows up on the next redraw. setDailyGoal clamps to between 0 and kMostTrialsADay and then calls refreshSoon, so an open window updates once. The clamp matters because the value also arrives from the settings file, not only from the dialog.

Other places need to change too. The menu needs a 1日の目標… action in the settings menu. bindTrainingLog opens an integer dialog that starts at the current goal and uses the same bounds. SettingsSwitch loads and saves the goal, and the preferences load falls back to no goal for stored values out of range. A test should check that out-of-range values clamp, that 0 means no goal, and that the goal round-trips through save and load.